Lookups in the indexed symbol lists (global, local and macro symbols) are slower than they need to be once a list grows past the linear-search limit. Every probe step in the hash index follows a slot pointer into the symbol itself and runs a full string comparison against its name, even when the names plainly differ. With long probe runs in a half-full table this costs a pointer chase and a strcmp per occupied slot visited. Lookups should touch symbol names only when a candidate is likely to match, with unchanged results: the first symbol of a given name still wins.

Right now a symbol_index is just a power-of-two array of symbol pointers, kept at most half full. index_slot hashes the name with FNV-1a, then probes linearly. At each step it loads the slot, and if the slot is occupied it dereferences the symbol and calls strcmp on the name. It stops at the first empty slot or the first match. find_symbol returns whatever that slot holds, rebuild_index fills slots only if they are empty, and add_symbol writes straight into the slot. The expensive part is that each collision during a probe costs a cache miss into the symbol plus a string compare.

I want to store the full 32-bit hash of each slot's name in a parallel array and compare hashes first. A probe then scans a compact uint32_t array and only dereferences a symbol when the hashes are equal, which almost always means a real match. To avoid a separate occupancy bit, I use hash 0 as the empty marker and make name_hash never return 0 by OR-ing in 1. That throws away one bit of hash entropy. It has no effect on slot selection beyond the low bit, and equal hashes are still confirmed with strcmp, so correctness holds. A parallel array is better than one packed array of hash and pointer structs here: the scan loop only ever reads hashes, so keeping them dense gives more of them per cache line.

index_slot should take the hash as a parameter and return a slot number rather than a pointer, so that a caller can both check hashes[i] and write slots[i]. That means find_symbol must check hashes[i] != 0 before returning slots[i], and not rely on slots being null. Inserting now has two arrays to update, and the "first of a name wins" rule has to hold in both rebuild_index and add_symbol. So I'll add a small helper that computes the hash, finds the slot, returns early if it is already occupied, and otherwise writes both arrays. Currently add_symbol overwrites the slot unconditionally, so a later duplicate replaces the earlier one in the index, while the linear walk returns the earlier one. Routing add_symbol through the helper makes indexed and linear lookup agree. That is a small behaviour change, and the tests should cover it.

rebuild_index has to reserve the hashes array beside the list tail as well, capacity entries of uint32_t. That space must start zeroed, just as the slots array apparently needed to start null. I need to check that pool_reserve_beside returns zeroed memory; if it doesn't, the hash array has to be cleared explicitly. The growth rule in add_symbol (count * 2 <= capacity) stays as it is.

Tests should cover several cases: lookups of present and absent names both before and after the linear_search_limit is crossed; a name whose raw FNV hash has the low bit clear; colliding names in the same probe run; and a duplicate name added after the index exists, where find_symbol must return the first symbol added.